Drawing pictures onto a Qt surface is slow when many small sprites are drawn each frame. Every draw, stretched or not, goes through the painter. The painter blends the keyed image pixel by pixel and rescales it on every call, even when the same pattern is drawn at the same size frame after frame. Plain and stretched draws of keyed or opaque patterns should become much cheaper. The pixels on screen must stay exactly what the painter would have produced, including at the image edges, and the window must still be told which area changed.

Right now `Draw` and `StretchDraw` look up the source image and pattern rectangle, call `Touch` with the clipped destination, and hand the work to the painter. For a keyed picture, the source is an ARGB image whose key colour has already been turned into alpha. The painter therefore composites every pixel on every call, and for stretched draws it also resamples. Sprites are usually fully opaque apart from keyed holes, and they are drawn at the same few sizes repeatedly, so most of that work repeats identical results.

My plan is to prepare each pattern once per size. I keep its scaled pixels together with, for each row, the runs of non-transparent columns. Each draw then becomes a row of `memcpy` calls straight into `FImage`. The scaling has to match the painter exactly, so I let a `QPainter` draw the pattern over a fully transparent image with smooth transforms off, rather than calling `QImage::scaled`, whose sampling may differ. I considered keeping a cached image and still using `drawImage` with a source composition mode, but that would overwrite the keyed holes. The cached image on its own would still blend every pixel. Runs only stand in for the painter when every pixel is either fully opaque or fully transparent, so a prepared image that has any partial alpha is flagged and falls back to the painter. The picture data keeps a small cache of a few prepared sizes, and the header needs the prepared-image type and a lookup by item and pattern.

In the surface itself, the copy has to clip against the image. I clip the destination with `ClipToImage`, then clamp each run's `First + x` and `Last + x` to the box's left edge and its exclusive right edge. Rows go from `top()` to `bottom()` inclusive. An empty box means nothing is visible, so I return true and skip the painter altogether. Non-positive sizes and anything over 2^20 pixels return false, so the painter handles them and we don't keep huge copies. Negative stretch widths end up there too. Before touching `bits()` I must call `Release()` so the painter isn't holding the image, and whether `Painter()` reopens lazily afterwards still needs a check. `Touch(box)` must still run so the window learns of the change and the fill colour is cleared.

Tests should check that a keyed sprite drawn by the copy path is pixel-identical to the painter's drawing, both at its natural size and stretched. They should cover sprites partly off each edge of the surface, including negative coordinates, and confirm that patterns with semi-transparent pixels or oversize areas still go through the painter. Finally, they should confirm that the touched region matches the clipped box and that drawing after a copy still works.